A handful of lines in the test sources run past the project's column limit. Two are in the attributes tests: the float loop in the new-instance check and the string-copy expectation with its message. They don't match the layout the formatter produces. So running the formatter over the tree produces churn, and reviews get noisy. The wanted outcome is that these tests are laid out the way the formatter wants, with no change in behaviour.

Two statements in this test file run past the line limit. One is the single-line float loop in NewInstanceStartsZeroedAndEmpty that checks kiv_double against 0.0. The other is the EXPECT_STREQ in StringsAreCopiedAndNullMeansEmpty, which carries the message "the library keeps its own copy". The neighbouring int loop and the other statements already fit, so they stay on one line. The fix is purely mechanical. I move the loop body onto its own indented line under the for. I break the streamed message onto a continuation line after the EXPECT_STREQ call.

I'm doing what the formatter would do rather than shortening names or the message text. That keeps the diagnostic wording intact and keeps the tree stable under a reformat. The same rewrapping happens in the other test files and in the bot's record loop, so the whole suite converges on one style at once. Nothing about the assertions changes: the same loops, bounds, values and messages remain. So no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.